When a caller turns off preview output, block record preview bitmaps are dropped. Each entity's embedded graphic, the picture shown by a program that doesn't know the entity's kind, is still read in and written out. That output is just as bulky and as unwanted. Turning previews off should drop both.

Today the previews setting only affects decodeBlockRecord. There, with previews off, it seeks past the preview bytes instead of keeping them. readEntityCommon ignores the setting. Whenever the entity's flag bit is set, it reads the graphic's size (BLL from R2010 on, otherwise RL) and copies that many bytes into d.graphics, which are then written. A caller who asked for lean output still gets every entity's graphic. The fix is to do in readEntityCommon what the block record already does: read the size as before, then either keep the bytes or skip them. I will also move the block record's hand-rolled seek onto skipBytes so both sites skip the same way.

The size still has to be consumed in every case. Otherwise the fields after it, such as the pre-R2000 RL, entmode and the rest, would be misread. I need to check that skipBytes bounds-checks an oversized length the way bytes() probably does. If it doesn't, a bad size would pass silently instead of throwing DwgError. The header comment and the Decoding field comment should say that previews now covers graphics too. A test should decode an entity with a graphic under both settings. It should show the graphic is absent with previews off, and that every later field decodes the same either way.